The crash-injection test helper only simulates a killed process. It cannot show what a power cut would leave on disk, so our atomic-write tests do not check durability. We want the fault-injection filesystem to be rooted at a test directory and able to model both failure kinds. The state-file atomic-write test then needs to build against the reworked helper.

The state test, EveryPrefixOfAStateWriteLeavesTheOldOrTheNewState, uses lumaret::testing::CrashingFileOps with only a step count, an int crash_at, and comparisons against plain int literals. The helper is being reworked into a new header under the lumaret::test namespace. Its constructor now takes the root directory as well as the crash step, so it can track changes under that root and report writes outside it. The header include, the namespace and the constructor call in this file have to follow. I pass dir.path(), the same TempDir the state path lives under.

The new constructor probably takes a std::size_t step, so I make the loop counter std::size_t. Then the bounds checks ASSERT_LT against 50 and EXPECT_GE against 4 use unsigned literals, which avoids sign-compare warnings inside the gtest macros. The test logic stays the same: it stops at the first crash_at where the write succeeds and checks that at least four changes happened. This file only adapts to the new helper. Checking the power-cut view of the state file belongs with the fs tests that already exercise it, though a similar check could be added here later.